Loading a layout with many static texts that share one name, alongside many scrollbars named after them, is still slow. Each text scans every bar of that name, and when more than one could match it walks the whole tree, so load time grows roughly with the square of the count. Looking bars up by name should not cost a look at every bar for each text. The result must not change: every text still takes exactly the bar that a children-order walk from the root would give, even when bars are moved, added or destroyed between texts.

Today a text that looks anywhere in the tree for its bar goes through PFindNamedBar. It reads the list of live bars of that name, compared without regard to case, from PBarsByName. It skips any bar that holds the owner, that lies inside the owner or inside a compound widget, or that is not below top. If a second candidate turns up, it gives up and calls PFindBar, which walks the tree. That fixed the worst case of walking every widget. But a file with many texts and many bars of one name still pays for a look at every bar per text, and usually a full walk as well, because several bars qualify at once.

I want the bars that can be taken, per name, put in tree order once and reused. The entry for a name keeps all its bars, plus a free list in children order below top as of a given tree change count. A next array skips past bars taken since then. For this, Widget needs a global count of tree changes, bumped in AddChild, RemoveChild and DestroyChildren. Each child also gets an attach stamp, so that two bars can be ordered by climbing to their shared ancestor and comparing the stamps of the two children there. Scrollbar keeps its slot among the bars of its name.

The obvious alternative is to rebuild the ordered list whenever the change count moves. That fails on its own: each text that takes a bar moves it into itself, which counts as a tree change and would throw the order away on every text. Those moves only pull a bar inside a compound widget, and they leave every other bar's order alone. So I record the range of changes that were such takes and keep the cache valid across them. Any other add, remove or destroy rebuilds it. Whether deleting a bar reaches RemoveChild through its destructor, and so bumps the count, still needs a look.

Several edge cases matter. Names match without regard to case, so "Info_auto_vscroll" and "INFO_auto_vscroll" compete for the same text. Bars inside texts or inside other bars belong to those widgets and must be passed over. A text may sit inside a bar of its own name, and must not take a bar that holds it. A text's own insides are searched before the rest of the tree. Bars can appear after the texts they precede in tree order, and whole subtrees can be reparented to the root.

This file needs a test that pins down correctness rather than speed. It gets a small reference walk, FirstFreeBar, which mirrors the intended rule: first match in children order, skipping the owner, skipping the insides of texts and bars, and skipping bars that hold the owner. A seeded linear congruential generator keeps the test deterministic while it builds nested places. It scatters sixty bars across three names and thirty texts, sometimes placing them inside texts or bars. For each text in turn, the test computes the expected horizontal and vertical bar, calls Initialize, and compares the result. Between texts it adds bars, adds places, deletes a bar that has no children and was not taken, and reparents a place to the root, so the cache sees both invalidating changes and take-only changes.

To keep the test from passing trivially, it counts the bars taken and expects more than the number of texts. The new test needs TextUtils.h for EqualNoCase, along with the cstddef, cstdint and vector headers.